Durvane's file locking and file I/O only build and run on POSIX systems: the writer lock is a bare flock(2) on a raw descriptor. Durvane should also run on Windows. Runs there should still wait for each other on the same file or folder, as they do on POSIX.

Right now WriterLock holds an int fd_ and takes an exclusive flock(2) on it. It releases the lock in its destructor. The header comment names flock(2) as the mechanism. The same raw-descriptor pattern appeared in InputFile and StagedFile, and file_io.cpp had its own FileDescriptor RAII wrapper. All of this ties the lock to POSIX headers and errno. I am moving the lock onto the shared platform::File handle from core/platform.h, which already replaces fd_ in InputFile and StagedFile. That gives one owning type that closes the handle on destruction, and Windows can then use LockFileEx behind it.

Hand-writing #ifdefs inside WriterLock would duplicate that wrapper, so I am not doing that. The header comment changes to name both mechanisms. Its contract stays the same: only other durvane runs are stopped, and after the lock is granted the path is checked to still name the locked file, since files are replaced by rename. The implementation file still needs a look so that the acquire, wait and on_wait path, the recheck after rename, and unlock-on-destroy all go through platform calls. A test should pin down that a second lock on the same path waits, and calls on_wait, until the first lock is destroyed. It should also check that a lock taken on a file that was then renamed over is retried.